The benchmark's smoke pass launches kxcashier and waits for the window-shown line, so it sits through the splash screen's wait. The smoke pass judges no timing figure, so that wait only slows it down. The smoke pass should launch a build that skips the splash wait, and measured runs should stay as they are.

SecondsToWindow starts KX_CASHIER_PATH under a QProcess and a QElapsedTimer. It reads lines, each with a timeout of kWindowTimeoutMs, until it sees shownLine, then ends the process. In smoke mode the same code runs, so the splash's built-in wait adds time on every launch, and nothing uses that time. I pick the binary by kx::bench::Smoke(): in a smoke pass it is a no-splash variant, otherwise the normal path. I use a separate binary rather than an environment variable or argument, probably because the splash wait is fixed at build time.

The build must define KX_CASHIER_NOSPLASH_PATH and build that target. I still need to check that the variant prints the same shownLine, or the loop ends in a timeout. Measured runs keep the real path, so their figures do not change. A test should show that the smoke pass reaches the window line without the splash delay, and that non-smoke runs still launch the normal binary.